Fitting a batch to a byte budget only accepts photos that are already decoded and held in memory all at once. For large batches that means every photo's pixels have to stay resident for the whole search. We want the fit to also take photos from a source that can hand them out one at a time, with the existing pre-decoded form still working. Separately, a photo whose output at a given scale is beyond what its output format can hold should not abort the whole fit. That setting should count as not fitting, so the search moves on to smaller scales.

Right now `fit_batch_to_budget`, `sum_sizes_pass`, `encode_outputs_pass` and `encode_batch_item_with` all index into a `std::vector<const DecodedPhoto*>`, so the caller must decode every photo up front and keep it alive through every measurement. Each measurement encodes every photo through `steps.encode` and sums the byte sizes. If an encode fails, the error comes back through `parallel_map` and the search ends with it. That includes a photo scaled to dimensions its format cannot represent, even though a smaller scale, which the search would try anyway, might have worked.

I'll switch these functions to take a `PhotoSource`. It gives a count, a size per index without decoding, and a `photo(i)` that can fail. Inside the parallel lambda, the photo is fetched, encoded and then dropped, so a source that does not keep photos only holds the ones currently being measured. The cost is that such a source decodes photos again on each measurement, and the header comment says so. A fetch error is propagated the same way an encode error is. The existing vector entry point stays and wraps its input in `HeldPhotos`. `encode_batch_item` in the other file already does the same, and the default-steps overload passes its vector on to the vector overload.

For the range problem, I considered catching the specific encode failure. But whether a scaled size fits a format depends only on the dimensions and the scale, not the quality, and `size_of` gives the dimensions without decoding. So `all_within_range` checks every photo with `scaled_size` and `within_format_range` before anything is encoded, and `sum_sizes_pass` returns an empty optional when any photo is out of range. That avoids spending decodes and encodes on a setting that cannot fit. It also lets `BatchMeasure` carry "does not fit" as its own value, separate from a real error. `search_budget` has to treat that empty result as not fitting and continue to smaller scales. It probably needs updating wherever it is implemented, and the path-based measurement in the other file now reports out-of-range through its `beyond` flag.

There are edge cases. The final `encode_outputs_pass` runs when the kept `best` outputs do not match the chosen quality and scale. It does no range pre-check, so at a scale no measurement reached, an out-of-range output fails there with the encoder's error. No search setting could bring it into range, so I'll leave that and note it in a comment. The slot vector is now sized from `photos.count()`, and the length check against `formats.size()` keeps its message. Running out of memory is still caught and reported as before.

The header needs the new overloads declared, along with the `<optional>` and photo-source includes. This file pulls in the encode header for `scaled_size` and `within_format_range`, plus `<span>`, which that header relies on.

Tests should cover several things:
- A photo that exceeds its format's range at full scale leads to a downscaled fit rather than an error, with no encode attempted at the out-of-range setting.
- A source whose `photo(i)` fails surfaces that error.
- A counting source shows photos are requested again on each measurement.
- The vector overload gives the same result as before.
- Mismatched lengths still fail with "photo and format lists differ in length".